Several GUI test fixtures each repeat the same startup code: they set program options, run the app against a temporary data directory, fill it with demo people and pairs, and check for errors. This duplication makes the fixtures noisy and lets them drift apart. Each fixture should state only its data directory and the demo counts it needs.

Right now DataPageTest::SetUp builds a ProgramOptions with programDir set to QV_BIN_DIR and dataDir under the temp dir, and calls app.Run. It then fills a DemoOptions with 40 men, 40 women and 60 pairs and asserts on FillDemoData, streaming the error string. RecordFormTest and QueriesMenuTest repeat this almost line for line with their own counts. I plan to move it into one helper in the shipped_program header, test::StartWithDemoData(app, dataDir, men, women, pairs). It returns something ASSERT_TRUE can check, so SetUp still stops early if startup fails. I'd rather pass the counts as plain arguments than a DemoOptions struct, because every call site sets only those three fields.

The helper should keep programDir as QV_BIN_DIR and should carry the FillDemoData error text into the failure message, probably as an assertion result, so a bad setup is no harder to diagnose than it is now. Every fixture that has this pattern needs the new include. The existing tests serve as the check: their results should not change.